When a save is cut short and its folder's record stays, every open of a file that save holds is refused, even a plain read, and even when the save's files are already whole as they stand. Reading such a file should work in that case, while writes still wait for the save to be finished or undone. Hidden temporaries should also carry the name of the file they replace.

Today `CFile::Open` settles the folder with `FolderJournal::Settle(folder, true)` and refuses when the verdict is `Busy` or when `verdict.Holds(name)` is true. `Holds` only gets the name, so it cannot tell a read from a write, and every open of a held file fails. The cases where the record stays, such as another program having saved one of the files since, leave files that are consistent as they stand. Refusing to read them there does not protect anything. I will pass `writing` into `Holds` so the journal can decide per access. The rule for writes stays strict, and so does the `Busy` branch. I will reword the comment above the block to say this. I assume `writing` is the flag Open already derives from its mode bits, but I need to check how it treats read-write opens and `modeNoTruncate`, since those must count as writes. `Holds` and `Refusal` in the journal also need to change to match.

In `createTemporary`, `HiddenName('t')` currently gives a name with no tie to the file it replaces. I will pass `FileReplacement::NameOf(aside.target)` so a leftover temporary can probably be traced back to its target by a later sweep or a refusal message. I still need to check that `HiddenName` keeps such names within length limits for long targets. Tests should pin down three things. A held file is readable where the record stays and the files are whole. Opening it to write is still refused with the refusal text. Once the user removes the record, as the refusal says, the files match the "as they stand" snapshot.